The launcher's window is made at the DPI of the screen it starts on, and nothing checks what it does when it moves to a monitor of another DPI. On mixed-DPI setups the prompt, labels and developer controls can end up at the wrong size or in the wrong place. The window should lay itself out again at the new DPI. The test harness also needs a way to run the Yes/No prompt and then send the window a DPI change, so that this behaviour can be checked by hand or by a script.

The harness program takes a command and text. "prompt" sets the TimerShowDownloadTimer hook so it calls ShowPrompt, and "fatal" does the same for ShowFatalMessage. No command can put the window through a DPI change. The window class is gaining handling for WM_DPICHANGED, through DpiChanged and ApplyScale, plus surface rescaling and a way to reposition label windows. That handling needs a trigger I can repeat without dragging the window across real monitors.

I am adding a "rescaled" command. It shows the prompt with the text given, just as "prompt" does, so that the prompt's buttons and labels are the things being re-laid-out. It then sends WM_DPICHANGED synchronously with 144 in both halves of wParam. lParam points to a rectangle that keeps the window's current top-left and scales the width and height from 96 to the new DPI with MulDiv. That is roughly the rectangle the system would suggest for a window staying in place. Sending it directly is simpler and more deterministic than faking a monitor move. Because SendMessageW is synchronous, printing "rescaled" afterwards tells a script the handler has finished.

One caveat is that the scaling assumes the window starts at 96 DPI. On a machine that already runs at a higher DPI, the suggested size overshoots, though it still drives the code path. A test should pin down that "rescaled" is printed, that the window takes the suggested rectangle, and that clicking Yes afterwards still prints "yes". Passing that last check shows the prompt's controls ended up where they are drawn.